A whole-file scan's byte budget today belongs to the thread, not to the document being scanned. While a scan runs, every parse on that thread is cut by the budget and charged to it. That includes a parse of a different document, such as one a signal handler reads from inside the scan. Such a read can fail for want of a budget that was never meant for it, and it drains the scan's own allowance. The wanted behaviour: a scan's budget limits and charges only reads of the document it scans. Reads of any other document inside its scope are neither cut nor counted.

Right now a ScanBudget is built from a byte count; the tests build it from `b.file.size()`. Installing it with ScanBudgetScope makes it the thread's current budget. Every `parse_object_at` on the thread then charges it, and once `remaining_bytes()` runs out a read throws instead of cutting. The budget has no idea which document it is for. A read of some unrelated document on the same thread gets cut or charged just the same. Scans can run handlers, and handlers can read other documents, so this is a real cross-talk.

I'll bind the budget to its document by constructing it from the document itself, `ScanBudget(const PDFDocument&)`. The size can come from the document, and the charge path can compare the document being read against the budget's owner. I could instead filter at the scope, or at each call site. But the budget is the thing that charges, so it should know whose reads count. That also matches the resolve state, which is moving to track object-stream scans per document, with a chain of outer scans, for the same reason. Constructing from a bare size would let a caller forget the owner, so I won't keep a size-only form. Every existing test has to move to `ScanBudget budget(*b.doc)`, including the nested outer/inner test. The other places that make a budget probably need the same change, and I still need to check them.

There are edge cases. Nested scopes must still restore the previous budget. A read of another document inside a scope must behave exactly like a read with no budget at all, whether the budget is exhausted or has plenty left. A read that fails on the scanned document must still be charged what it examined.

The new test makes two bodies, `scanned` and `other`, and installs the scanned document's budget with zero remaining. Reading `scanned` must throw PdfError, and reading `other` must still return its 'y' string. Then I set the remaining bytes to 1000, read `other` again, and require the budget to still show exactly 1000. That proves the other document is neither cut nor charged.